The folder record in FFSTRAN.CFG is read and written on its own, at its own offset, apart from the checkpoint mark and reserve in the same file. A power loss can leave the record torn, and today a torn record silently reads as "no record", so the folder goes unchecked until the next write. The record should be read and written together with the rest of FFSTRAN.CFG. A record that starts but does not check out should make the file unreadable, so the open is refused. A record from an earlier build should still read as none.

Today ffReadFolderRecord opens FFSTRAN.CFG through ffReadOwnTransConfig and checks ownership there. It reads a header at ffcFolderRecordAt, checks the signature and the length against kRecordMaxBytes and the file size, and parses. Any exception is swallowed into nullopt. ffWriteFolderRecord writes the bytes in place, unflushed, and leaves the caller to flush them with the mark. ffReadCheckpointMark in the journal code opens the same file again and judges ownership again. So two parts of one file, the record and the mark with its reserve, have separate readers, separate writers and separate ownership checks. A torn record cannot be told apart from a missing one, and a write that stops partway can leave the record and the mark disagreeing.

I will move the record into the control-file code in ffsrctrl.h, so the record, mark and reserve are read and written as one unit. I then drop ffReadOwnTransConfig, ffReadFolderRecord, ffWriteFolderRecord and the local max-bytes constant here, and ffReadCheckpointMark in the journal code. I could keep the per-part readers and only add stricter checks, but that leaves the separate in-place writes, and those are where tearing comes from. ffFolderRecordBytes and ffParseFolderRecord stay as the encoding. Refusing a record that begins but fails its checks is a decision for the file-level reader, not the parser. The header comment has to say this, and the recovery writability check has to try the write the same way the real writer does, short of the rename. Every caller of the removed functions still needs a look, and probably needs moving to the new reader.

Tests should pin down four cases. A file with no record gives none and the open goes ahead. A record from an earlier build gives none. A record whose signature is present but whose bytes fail the check makes the open refuse. After a write, the record and the mark read back consistent with each other.